The metafile reader has several gaps. It rejects small but valid WMF files, such as one that holds only its headers and an end-of-file record, because its header check asks more than the format requires. It does not notice a WMF or EMF copy that stops at a record boundary, so a truncated file is accepted as if it were whole. The EMF record checks are driven by a hard-coded list of record kinds. Playback also has no limit on how much work one file can cause. Valid minimal files should load, truncation should be reported, and playback cost should stay in proportion to the file's size.

Today ReadWmfLayout passes the whole file to libUEMF's wmfheader_get and fails when that returns zero or less, on top of its own checks of the header type and the header's size word. Those own checks are what the format asks of the header: type 1 or 2, and a size of nine words. The library call adds nothing I rely on, since the object count is read directly anyway. It is probably what turns away a file made of only the headers and an end-of-file record. I am dropping the call, and the Chars helper with it, and keeping the two field checks.

Truncation is the larger issue. CheckWmfRecords breaks out at U_WMR_EOF and returns nothing, so a file whose records simply run to the end of the bytes looks the same as a complete one. The EMF loop behaves the same way. I am having the WMF walk report whether it ran out before the end-of-file record, and ReadWmfLayout will also compare the header's file size in words, times two, against the real file size. One detail here: the standard count leaves out the 22-byte placeable header, but Inkscape includes it. If I compare against the whole file size, both conventions pass when the file is complete. For EMF I am counting records, starting at one for the header, and comparing the header's byte count at offset 48 and record count at 52 with what is actually present. The result goes into a new EndedEarly field on TMetafileLayout, so that header has to gain it. Callers still need a look to decide how a truncated picture is reported.

Rather than break out of the loops, I set a flag and let the loop condition stop. The end-of-file record is still measured and stepped over, as every other record is. Its type sets neither the window origin nor the extent, so those values do not change.

The kUnchecked array in CheckEmfRecord hard-codes which record kinds libUEMF may be given. The record-layout knowledge, including the DIB headers, now lives in the records module. There, EmfDibFits is learning about BITMAPCOREHEADER, which libUEMF misreads as a full BITMAPINFOHEADER. So the decision "does the library check this record as published" belongs next to that knowledge, in one function I am calling EmfLibraryChecks. It can then also keep records with core DIBs away from the library, which a plain type list cannot do.

For the work limit, PlayMetafile will build a TMetafileBudget sized from file.size() and hand it to TMetafileDC for both the EMF and WMF paths. The DC constructor, DecodeDib and DecodePackedDib take the budget, and the DIB decoders also take a use: blit or pattern. That way decoded pixels and clipping work are both charged against it. Scaling the budget by file size means a large honest file still gets room to draw, while a small file cannot request enormous bitmaps.

Tests should pin down the following. A minimal WMF of headers plus EOF loads without the flag. A WMF missing its EOF record, or with a header word count larger than the file, is flagged. A placeable WMF whose count includes the placeable header is not flagged. An EMF cut before its EOF record, or whose header claims more bytes or records than it has, is flagged, while a complete one is not. An EMF record carrying a BITMAPCOREHEADER DIB passes the checks. An oversized DIB in a tiny file decodes to nothing rather than being drawn.